In the SIM-card sales grid, the salesperson column (业务员) is hidden and zero pixels wide. Even so, it still behaves as an editable drop-down listing every distinct 经手人 from past SIM sales. Because the operator cannot see that column, Enter, Tab or the arrow keys can move the cursor into it, and typing can then silently change the salesperson away from the operator's name filled in by the look-up. The wanted outcome is that the hidden column never takes keys or focus. It should keep the look-up's operator name, and keyboard movement should skip straight over it, for example from 佣金 to 提成.

Today the Setup builds the salesperson column as a ListColumn whose options come from operatorsOfSales(). That function runs a distinct-select on 号卡销售记录.经手人 and sorts the result. The column is then marked hidden and has width 0, but EntryGrid still treats it as an ordinary editable cell. The current test even relies on this: it sets the current cell to kSalesperson, opens a QComboBox editor, and picks 李四. An operator can therefore land on an invisible cell and overwrite the salesperson without ever seeing it.

I'll fix this in two places. In the Setup, the column becomes a plain column with no list, and operatorsOfSales() goes away. In EntryGrid, I want a general rule that a column the operator does not see is skipped. I'll add isColumnShown(column), which is false when the column is hidden or 0 px wide. moveCursor is overridden so arrow keys and Tab step over unseen columns, and moveAfterEnter uses a helper, firstShownColumn(from, to), to find the next seen column. Typing into an unseen column is refused. Doing this in the grid covers any other zero-width column too, rather than special-casing the salesperson column. Edge cases to check: a run of adjacent hidden columns, and an unseen column at the start or end of a row. In those cases the helper has to look further along or wrap rather than stop on the hidden cell.

The test is rewritten to work only through the keyboard. After entering a number, the salesperson cell reads 张三 and the column width is 0. Two Enters bring the cursor to kBonus. Typing 8 and pressing Enter stores 8 in the 提成 cell and moves to kCarrier. The salesperson cell still holds 张三 afterwards. The seeded 号卡销售记录 rows are no longer needed, since nothing lists past sales any more.